Tests for the results page can only reach it by driving the whole main window through a real folder search. There is no cheap way to put a results page over a file list that a test builds by hand, sized and shown, and then read its status bar. Page-level behaviour cannot be checked quickly or in isolation.

Today the test header offers only the main-window fixture, whose SearchFolder walks the wizard to tbsResults over a real folder. That is heavy when all I want is to check how gui::TResultsPage shows a list I control. So I am adding a second fixture that owns the pieces the page needs: a TSearchFilter and TSearchOptions to build a TUseFileList, a TLangList from ShippedLanguages(), the page itself, and a vector of int32 rows the test fills in step with the list. Keeping these as members, not locals, matters because the page holds references to the list and texts. NewList must therefore reset the page before replacing the list, or the old page would point at a freed list. OpenPage makes the page over the current list at 800x600 and shows it.

Status reads the QLabel inside the "barResult" status bar, so tests can assert on the text it shows. The header needs the engine, filter and results includes plus cstdint and vector. The implementation file needs QLabel and QStatusBar. Tests built on this should pin down that the status text matches the rows the test added.